The 计算书 does not yet work as a deliverable. Its header lacks a document number, a revision, an approver (审定人), and the date each person signed. There is no contents page, no summary of results, and no way to start each calculation on a new page. Records are labelled "n# caption", and those numbers go wrong once records are removed or reordered. Reopening a record's form appends a new record instead of updating the old one. A record flagged as differing from its saved results cannot accept the new values. Large sheets also rebuild every drawing on each edit.

Today SheetHeader holds the project, subitem, designer, calculator, checker, reviewer, a single date and the edition. sheetDocument builds the title, the header block, the display rule, one numbered section per record and the closing line. Sheet::add gives an unlabelled record "n# caption", with n taken from nextNumber: one more than the highest number any label begins with. That choice keeps numbers unique, but the number is frozen into the label. Each section heading already carries its own number from the record's position, so after a move the label and the heading disagree.

I'll stop putting numbers into labels. An empty label becomes the caption alone, and the section number stays a matter of position. Files saved earlier still carry "3# caption". Rewriting those labels would risk touching labels the user typed. So a shownLabel helper hides the number only when the label is exactly what the program used to make: nonzero-leading digits, then "# ", then this record's caption. Any other label, including "03# …" or "3# something else", shows as given. appendSection uses shownLabel for its level-1 heading, and the summary row should use it too.

The header grows the cover fields (number, revision, approver, four signing dates) and a recordPerPage flag. The document model needs a PageBreak block, which becomes a rule in the preview. It also needs an optional ContentsTable that names the table block and the block each row points to, so the paged renderer can fill in page numbers. The contents and the summary table start on a new page after the cover. In the summary, a mismatched record gets the ※ mark in its verdict column, explained under the table. singleSheetDocument keeps the older plain layout for the driver's one-calculation output. coverBlocks, frontBlocks and sectionBlocks are exposed so the window can keep the parts separately. SectionCache lets a rebuild remake only the sections whose record or edition changed; a record that merely moved is renumbered rather than redrawn. Caching per section fits better than caching the whole document, because a header edit or a reorder would otherwise throw away every drawing.

For reopening a form, Sheet::update finds the old record by form, settings and actions, trying the hint index first and then searching. It returns -1 if the record is gone. The new calculation takes the old record's place and label. An existing requirement is reread against the new results with readRequirement, and requirementDropped is set if it no longer applies. The mismatch flag is cleared, since these are fresh results. adoptRecomputed clears a mismatch so the recomputed values become what gets saved. It returns false when there is no mismatch or when the recomputation was refused.

Other places have to follow. The sheet window gains the new line edits, with dates placed beside the signers and short fields on the row before them, plus a checkbox for recordPerPage. The command-line applyHeader accepts the new keys, and record_per_page takes only 0 or 1. The project file's reader and writer probably need the new header fields as well, and the PDF and print paths must handle PageBreak and the contents; both still need a look.

Tests should cover these cases:
- add on an unlabelled record yields just the caption.
- shownLabel strips exactly the old program form and leaves near misses alone.
- update finds the record at the hint, finds it elsewhere once it has moved, and returns -1 when it is gone.
- update keeps the label, and keeps or drops the requirement as the new results allow.
- adoptRecomputed returns false without a mismatch and for a refused one.
- The document has page breaks after the cover and after the summary, and one before each section when recordPerPage is set.
- The contents targets point at the section headings.
- A cached rebuild after a reorder gives the same blocks as an uncached one.